When a store's free-run list points back to a run it has already visited, the checker reports only that the list "does not end," and only after stepping through a large bound of runs. It should report the loop as soon as a run repeats, naming the run it loops back to.

StoreCheck::FreeBlocks follows the free-run list from FirstEmpty until a zero link. It guards against a cycle only with a step counter capped at image_.size() / max(BlockSize, 1) + 1. A list that points back to an earlier run therefore spins until that cap is reached. It then reports "free-run list does not end," which hides where the cycle closes, and the same runs have probably been checked and reported over and over on the way. I want to record each run visited in a set. On the first repeat I report "free-run list loops back to" plus Hex(run) and break, before any further checks on that run. I keep the step cap as a backstop, and it runs first, so its message is unchanged for an over-long list with no repeat.

The set is keyed on the run address alone, so a run that links to itself is caught on its second visit. A test should build a list whose two runs point at each other, or one run that points at itself. It should expect exactly one loop problem that names the repeated run, and no "does not end" problem.